What the command line parses is spread over globals owned by several modules: paceOptions in pacing, demoOptions in demo, and cfgAnswers in the config console. Tests have to know and clear each one by hand, and the modules carry data that is not theirs. The wanted outcome is one settings record that parsing fills and that each module reads, plus a clean way to put pacing's own state back to its start.

Today pacing defines a global paceOptions whose fps field says whether paceIdle wraps the idle callback, and pacedIdle divides by it for the frame interval. The demo module and the config console do the same with their own globals. The command-line test has to reset all three after every parse, and the console test assigns cfgAnswers directly. I'll have pacing read fps from cmdSettings in command_line instead and drop PaceOptions and its extern. Each module keeping a copy that the parser writes into would keep the coupling backwards. The fps <= 0 test in paceIdle and the 1.0 / fps interval stay as they are, only the source changes.

Pacing's own runtime state, the saved idle pointer and the PaceClock, still lives in a static struct that nothing can reset. I'll add paceReset, which assigns that struct back to its defaults, so tests can start pacing fresh the way editionSelect probably resets settings elsewhere. A test should pin down that parsing --fps lands in cmdSettings.fps. It should also check that paceIdle returns the callback unchanged when fps is zero.